The portfolio simulation code sits in a bare top-level `portsim` namespace, while the shared helpers it relies on, such as `View1D`, live under `korvel`. Call sites therefore have to spell out `korvel::` qualifiers, and the generic name `portsim` can collide with other code linked into the same extension. The simulation code, including the position book and `set_position`, should be nested under the project's `korvel` namespace so the layout is consistent and callers no longer need those qualifiers. Behaviour must not change.

Right now this header opens and closes `namespace portsim`. It declares `set_position`, which adjusts a holding and returns the new cash (or `kFailed` with a Python exception pending), along with `PositionBook` and `failed`. The sibling backtest source also sits in `portsim`, so it has to write `korvel::View1D<double>` even though it is part of the same project. I plan to rename the namespace to `korvel::portsim` using the nested-namespace form, at both the opening and the closing comment. That form needs C++17, which the `<optional>` include here suggests is already in use. Once code is inside `korvel`, unqualified `View1D` resolves, so the backtest source can drop its `korvel::` prefix.

A `using` alias or an inline namespace would leave the bare `portsim` name in place, which is the part I want gone. I'm doing the rename directly. Every file that declares or opens `portsim` must move together, or the inline definition of `set_position` and its callers will no longer see one another. Any binding code that writes `portsim::` qualified names from outside the namespace needs updating too, and that still needs a look. Because I'm editing these files anyway, I'll rewrap the `set_position` declaration to the current column limit and add blank lines between the failure-checks, closing and resizing stages of the inline body. None of that changes logic.

Tests should show that nothing moved. A full backtest should produce the same equity, trades and cash as before, with closing, opening and resizing paths all exercised. The failure path should still leave the book unchanged and return `kFailed` with an exception set.